Loading a NAIF leap-second kernel reads the file line by line with no limit on how much it takes in. A real kernel is about 5 KB with short lines, but a large regular file, or one with no line feed at all, is held whole in memory and read while the interpreter lock is held. I want such text refused with a clear error that names the path, and says whether the whole file or a particular line is too long. Real kernels must still load unchanged. When the file cannot be opened, the error should also say why, as the DAF loaders now do.

Today `parse_naif_lsk` loops on `std::getline(in, raw)` and trims each line. `std::getline` grows `raw` until it meets a line feed or the end of the stream. A file with no line feed therefore becomes one string the size of the file. A long file of short lines is read to the end however big it is. `load_naif_lsk` opens a `std::ifstream` through `open_kernel_file`, and on failure it says only "Could not open NAIF LSK: " and the path. The shared opener now fills a `KernelFile` and returns a `KernelFileOpening` with `opened` and `reason()`, so this caller has to move to that type and can append the reason, much as `open_daf_file` does for the DAF readers.

The bound has to act while bytes arrive. Calling `getline` and then checking the length would already have allocated the oversized line, so I will read the stream buffer myself with `sbumpc`. I also can't rely on a file-size check before parsing. The parser takes any `std::istream`, and the tests feed it text from memory, so counting the consumed bytes works for both. I'll wrap this in a small `BoundedLines` class whose `next` behaves like `getline`. It splits at line feeds and drops them, returns a final line that has no line feed, returns false on an empty remainder, and sets eofbit at the end. I'll construct a `std::istream::sentry` with noskipws so that a stream that is already failed or at its end stops the loop.

The limits are `kMaxKernelBytes` at 1 MiB and `kMaxLineBytes` at 4096. Every byte taken counts toward the total, including line feeds, so a text of exactly 1 MiB passes and one byte more throws "NAIF LSK is larger than 1048576 bytes: " with the path. The line check runs only when a byte other than a line feed arrives and the line already holds 4096 bytes. That makes 4096 bytes the most a line can hold. A carriage return counts toward it because it is kept and trimmed later, while the terminating line feed does not. The line error gives the 1-based line number, which I bump once per call that gets past the sentry.

Ordering matters in the loop. The total check comes before the line-feed return, so a final line feed that pushes past 1 MiB is refused. Both messages run the path through `caller_text`, like the existing ones. Dropping `<fstream>` and adding `<streambuf>` and `<string>` follows from these changes.

Tests should pin down the exact boundaries. A line of 4095 characters plus "\r\n" after a valid DELTA_AT row parses, and one more character gives "NAIF LSK line 2 is longer than 4096 bytes: mem.tls". 4097 spaces with no line feed at all fails on line 1. A text padded to exactly 1 MiB still yields one DELTA_AT row, and appending a single "\n" triggers the size error. The existing parse tests should keep passing as they are, which shows the `getline`-like splitting is kept.